The ledger report windows, which show the daily detail of a day range and the per-day and yearly lists, still hold and expose their lists through the old data-layer query type. The charging windows are moving off it and onto a general list-of-records abstraction. These ledger windows should follow, so that callers and tests reach their lists the same way and the forms no longer depend on the concrete data layer.

This header forward-declares Query, and each of its three ledger window classes owns its list as a std::unique_ptr<Query> and hands it out through list(). The settlement, supplementary, payment and SMS windows are switching to Records, and TfrmBfy now builds its list with newList and resolves the module with databaseOrNull instead of constructing a Query. So the ledger header is left as the one place still tied to the old type, and anything that passes ledger lists around would need both types.

I'll change the forward declaration to Records and swap the member type and the list() return type in all three classes. A forward declaration should be enough here, since a unique_ptr member only needs the full type where the destructor is defined. That assumes the destructors are defined out of line, which I still need to check. The matching source file will need the same construction change as TfrmBfy, and its includes should probably come from the domain layer instead of the data module. A test should confirm that each window's list() still returns a usable Records and that filling and exporting the lists behaves as before.